Damaged or hand-crafted Ogg Vorbis files can carry page granule positions that no real stream ever reaches, such as values near the top of the 64-bit range. The lossless split (vcut-style) and merge code does arithmetic on these positions and on the requested cut sample, and absurd values can overflow that arithmetic. Garbage granules should be treated like pages with no position, and out-of-range cut points should be brought into a sane range, so that split and merge behave predictably on bad input instead of computing nonsense.

Right now every page loop in SplitJob and MergeJob reads `ogg_page_granulepos(&page)` straight into `pageGranule` or a local `g`. The loops already treat a negative granule as "no position on this page", since -1 is libogg's sentinel for that. A corrupt page can also carry a huge positive value, though. Once that value goes into sums and differences with packet durations, the cut sample or the other stream's offset, signed 64-bit overflow is possible. That is undefined behaviour, and in practice it gives wrong placement.

The simplest consistent fix is to route every granule read through one helper. The helper returns -1 for both negative values and anything above a ceiling. I pick the ceiling as 2^53, which is around 6,000 years at 48 kHz: far beyond any real stream, yet small enough that adding or subtracting a few such values, plus page durations, stays well inside int64. Mapping bad values to -1 rather than clamping them means the existing "page without granule" handling takes over. That path already works out positions from packet durations, so I add no new branches. Clamping a granule to the ceiling would instead invent a position the stream doesn't have.

The cut point in Split_vcut comes from the caller, and its range needs the same bound, so I clamp `cutSample` to [0, kMaxGranule] before constructing SplitJob. A negative cut then means "cut at the start". A cut past the ceiling behaves like one past the end, because no accepted granule can exceed it. I should check that a cut of 0 or one at the ceiling doesn't trip a special case inside SplitJob. Probably it doesn't, because the job compares positions against the cut.

There are four call sites: the two loops in SplitJob and the two in MergeJob. All of them must use the helper. If any one still reads the raw value, the bound is pointless. The decoder side is hardened in the same spirit, with its own sample limit for byte counts. That is separate, and these granule changes don't depend on it.

Tests should pin down a few cases. A page with granule -1 and a page with a granule just above 2^53 should both be handled the same way as a page with no granule. Exactly 2^53 should still be accepted. Splitting a stream whose middle page carries an absurd granule should produce two valid files whose sample counts add up to the original. A split with a negative cut, and one with a cut near INT64_MAX, should both finish without failing. Merging a file that has a corrupt granule should also produce continuous positions.